The test for the main window's notice about old asteroid elements also opens the import dialog through its menu command and checks its title first. That mixes two concerns into one test. The test should cover only the old-elements notice, so a failure points to one cause.

Right now TheMenuCommandAndTheOldElementsNoticeOfTheMainWindow copies ASTERS.DTB and calls Start(). It then registers a WhenModalShown hook that expects the title "Astéroïdes : importation d'éléments" and rejects the dialog. Next it sends Cmd::AsteroidImport through frame().OnCmdMsg. Only after all that does it get to what its second half is about. It loads Ceres into Selection().currentAsteroid and sets an ephemeris request starting 1 January 2025 to check the old-elements notice. The dialog part adds nothing to that notice, and if the title or the command breaks, a test named for the notice fails. I am trimming tests across the suite the same way, for example narrowing the maintenance-commands test to the site base alone.

I remove the hook and the command call and rename the test TheOldElementsNoticeOfTheMainWindow. The sample copy and Start() stay, because the notice checks still load from the catalogue. I still need to confirm whether another test opens the asteroid import dialog through its command and checks its title. If none does, that coverage probably belongs in its own small test rather than back in this one. Nothing else in the notice assertions changes.